The package-file tests have become long and repetitive. The path-validation test is ten nearly identical assertions, each repeating the same message tails. The add, update and remove behaviours are spread over three small tests, each building its own empty table. When one validation case fails, the output does not clearly say which input caused it.

I want the same checks and exact messages in a denser form. Each failure should name the offending path, and it should be easy to add new cases. Coverage must not drop, and no production behaviour should change.

Right now `ValidatePackagePathMessages` makes ten separate calls of the form `EXPECT_EQ(failureOf(...validatePackagePath(x)...), message)`. Most messages share one of two tails: "Expecting a backslash path." or "A package path must start with "Root".". Two cases carry streamed notes explaining why they pass or fail: leading backslashes are normalized, and the first component is compared with its case. The repetition hides the interesting part, which is the input paths. It also makes it easy to mistype one message tail when adding a case.

My plan is to turn this into a table. Each entry pairs a path (`const char*`) with its expected message (`std::string`), and one loop checks every entry. I'll hold the two shared tails in local strings so each entry only spells out the part that differs. The string concatenation still works because the tail is a `std::string`, even for the empty-path entry that ends up as the prefix plus the tail. The two streamed notes become a single comment above the table. Each assertion will stream `path`, so a failure names its input. The lambda passed to `failureOf` has to capture by reference now, because it uses the loop's binding instead of a literal. The messages must stay byte-for-byte the same. That includes the colon in the backslash-path messages, the missing colon in the "Root" messages, and the "Invalid file path" wording for trailing-backslash inputs.

I could turn the add, update and remove tests into tables too, but they check different things: output text, thrown failures, return values and table contents. A table would need many columns and would read worse. So I'll merge them into one test, renamed to cover all three verbs, and mark each phase with a short comment. The add phase keeps its own table. The update phase resets it with `files = FileTable()` so that its expectations about `tool.exe` and the fallback add stay the same as before.

The remove phase is the subtle part. It used to start from an empty table, insert `setup.cmd`, and expect one entry and then none. Now it continues on the table the update phase left behind. I need to count what that phase ends with. The existing `tool.exe` stays, and the fallback adds one new file. The update phase also confirms that `Root\other.exe` is absent. So two entries exist, and inserting `setup.cmd` makes three. A failed remove must leave three, and removing `scripts\SETUP.cmd` with different case must leave two. I'd rather assert these exact counts than weaken them to an emptiness check. Checking that the size is unchanged after the failed remove is the real point: nothing is touched.

The exception-presenter test is getting the same treatment, a table of raiser, shown text and exit code. That also means it resets `code` for each case instead of reusing one across checks. One message here is built with `formatMessageId` rather than written as a literal, so this file needs the message-format helper.

After the rewrite, every valid path should still produce an empty failure. The validation tests should still pin down forward slashes anywhere, a lowercase "root", the empty string, and trailing backslashes. Removal should stay case-insensitive, and a missing file should give its exact error text and leave the count unchanged. The updated counts need a check against the fallback-add lines of the update phase, in case that phase inserts more than I expect.